The test HTTP server describes each answer with a fixed record: status, body, an optional Location header, a sending mode and an optional faked Content-Length. Every new kind of answer, such as another header or an odd status line, means adding another field and another constructor argument. The record's positional arguments are also awkward to read in test tables. Tests should be able to hand the server any complete HTTP answer, with whatever headers they need, and separately choose how it is sent: whole, cut short and closed, cut short and left open, or never answered.

Right now `ServerDiProva::rispondi` looks up a `Risposta` by path and builds the answer itself. It writes the status line, Content-Length (taken from `annunciata` when that is at least zero), `Connection: close` and Location when `posizione` is set. For `Troncata` and `Ferma` it writes only the first half of the body. Every header the tests can produce is hard-coded in that function, so the record keeps growing. My plan is to store the finished answer bytes per path, paired with a small send-mode enum, in a `QHash<QByteArray, std::pair<QByteArray, Invio>>`. I also add a free helper that formats a normal answer: status, Content-Length (the body's length unless an explicit length of zero or more is passed), any extra header lines the caller passes, each ending with "\r\n", and then the body. `imposta` takes the bytes and a mode that defaults to sending everything. The pair needs `<utility>`.

Keeping a richer struct would just move the same problem around. With raw bytes, a redirect is a Location line passed as extra headers, and a lying Content-Length is the length argument. A test can even write a malformed answer by hand. The unknown-path default becomes the helper's 404 answer, sent whole.

There is one behaviour change. Truncation now cuts the whole answer in half, headers included, not just the body. For the large zips used as truncated or stalled answers, half of the answer still falls inside the body, so the client sees a short body after a full header. A tiny body, though, would cut into the headers, and tests that truncate need to keep that in mind. Every call site that builds `Risposta` values must switch to the helper, and the `using prova::Risposta` lines go away. The tests should pin down that redirects, the oversized Content-Length case, truncated, stalled and silent answers, and the 404 fallback still produce the same client-side errors as before.